The position estimator keeps a fixed count of past reads to fit the playback line: up to 32 floors and 8 ceilings. It never considers how old they are. Over a long stretch of playback, the player's clock drifts from ours, so old reads pull the estimate away from where the player really is. Estimates should rest only on reasonably recent reads, so that the elapsed time shown stays accurate during long, uninterrupted playback.

Today each line stores plain offsets (position − rate × seconds since the first read) in two deques. pushBounded caps floors at maxFloors, which is 32, and ceilings at maxCeilings, which is 8. How often reads arrive decides how much wall time those counts cover. A player's clock can drift by up to about 100 ppm, a few milliseconds a minute, so an offset taken long ago no longer describes the line. The fix is to forget by age, not only by count. Each offset becomes a small record with the instant it refers to: the read's time, or for a watch, `to` for the floor and `from` for the ceiling. After each include of a read while the rate is above zero, I drop from the front of both deques anything older than 60 seconds behind the newest read. Because entries are appended roughly in time order, popping from the front is enough. I keep one shared count cap of 64 per kind as a backstop against bursts. The push-and-trim now lives in an addBound member, because it needs offsetOf.

Edge cases follow from this. When the rate is at or below zero, the paused branch now only sets the offset; it no longer resets floors. Age trimming could empty the floors, so estimate must return early and keep the previous offset rather than index an empty vector. The watch handling also gets regrouped, so that `held > 0` marks the line as holding whether or not the watch saw a move. Tests should pin three things: reads older than the window stop moving the estimate, a line with no floors left keeps its offset, and a hold is detected without a move.